In the settings dialog, the window-size list ("cboScr" on the WinParam page) does not show its choices properly. A choice can be cut off in the closed box, the drop-down list can be narrower than its longest entry, the box can run past the right edge of its frame "frmMore", and the label "lblScr" before it can overlap the box or show only part of its text. Every choice and the label should show whole, with the box kept inside its frame, so users can read the sizes they are choosing between.

The dialog lays out "lblScr" and "cboScr" inside "frmMore" at fixed geometry. The size entries are probably wider than the edit field the style leaves inside the combo box, and the popup probably takes only the box's own width. Making the box wider is not enough on its own, because it has to stay inside the frame and clear of the label. So the label, the box and probably the popup's width need to be set together. The label also has to keep its whole text and not be squeezed.

Elsewhere in this work, long captions are handled by shrinking the font and then cutting the text at its end with an ellipsis. That suits links. It does not suit a list of screen sizes, where the user needs to read the whole value, so I want real room here, not elision. The popup should be at least as wide as its widest item, so the view's width is measured against sizeHintForColumn(0).

The test should pin the exact conditions. The box's right edge stays at least 4 pixels inside the frame's right edge. The label's geometry does not intersect the box's. For each item, with that item current, its horizontalAdvance in the box's font fits within the SC_ComboBoxEditField rect the style computes, so the current style's arrow and frame margins are counted. While the popup is shown, the view is at least as wide as its widest item. The label's text fits its contentsRect. Going through the style's subControlRect, and not the raw box width, avoids a check that passes on one style and fails on another.